The launcher's run logic is tangled through one shared, mutable launcher state. The start-up sequence and the settings window's Test button both pass it into the task runner. The runner takes the configuration key from that object rather than from its caller. It takes its header back from whatever the status window happens to show. It ends a seconds-wait through a shared flag. So a test run's behaviour depends on leftover state, and the window and the runner have to agree on text. I want each run to state plainly what it is for. Enter or the status window's close button should end a seconds-wait in a test run just as at start-up.

Today Mainform holds a LauncherState and hands it to both WaitTimer and TaskRunner. cmdTest_Click writes "Testing launch list ..." into the KeyForm, shows it, yields once, and then RunTasks lets the runner read that text back through statusText() as its header. The launch key comes from m_state.LaunchKey(), which only the start-up path sets. A seconds-wait stops the timer and sets KeyWait on the shared state, and the form's key handling ends it by clearing that flag. The "Waiting for completetion ..." line is built by reading the window's text again. Every piece of the run depends on one object that nobody clearly owns.

I'll make the runner own its text. runTasks gets a purpose (a test run or a start-up run) and a launch key. It composes the header itself, shows it and yields before walking the store, so a slow first read or an empty list still shows what the window is for. It keeps the per-task lines locally instead of reading them back, which lets RunnerView lose statusText(). The wait becomes a SecondsWait that the runner begins before it shows the waiting line. The status form sends a signal that I connect to WaitTimer::endWait, the same way start-up does. An end that arrives before begin() must not count. I considered keeping LauncherState and only adding the purpose. That would leave the stale-key and shared-flag coupling in place, so the state is removed from Mainform, StartupSequence and TaskRunner entirely.

Several callers change with it. KeyForm's constructor no longer takes the state, and Unload becomes unload. cmdTest_Click stops setting the label and stops yielding itself. StartupSequence returns the chosen key from selectConfiguration and passes it on explicitly. Tests should pin down three things. The header is the test text for a test run and the configuration header for start-up, and it appears even when the list is empty. An early end before begin() is ignored. Enter or close during a test run's seconds-wait ends it.